The fuzz harness helpers still reach the core operations through the Python bindings, and call them py::core. Those operations now belong to a binding-independent engine layer. Fuzzing should exercise that layer directly, so fuzz targets stop depending on Python-binding code.

This header declares the shared fuzz helpers, including split_fields, optional_field, check_outcome and a check on what an adapter made of a reply body. check_outcome aborts when a result isn't JSON, or when the inputs were all valid UTF-8 but the result or error text isn't. It takes a py::core::Outcome and includes py-bindings/core.h. The core entry points (run_component, resolve_model, Outcome and the rest) are being moved into engine/core.h under quennal::engine, and entry_json moves with them. So the include and the parameter type both need to point at the new home.

I'm keeping this a straight rename rather than adding a compatibility alias in the bindings. An alias would leave the fuzzer tied to py-bindings for no benefit. The same signature change goes into the matching source file, and the fuzz targets switch to calling engine::run_component and engine::resolve_model. The checks themselves don't change, so a test only needs to confirm the fuzzers still build and link without the binding library, and that they abort on exactly the same conditions as before.